The backup file reading and writing functions report failure through an optional or bool plus a string written into a caller's pointer. Callers have to declare a spare QString, can pass null and lose the reason, and can only tell what went wrong from the wording. I want load, parse, check and save to return their result or a failure in one value. That failure should carry a kind: could not read, not a backup, refused, or could not write. It should keep the same one-line text that follows "FILE: ". Callers can then act on the kind and stop parsing messages.

Today parse hands back std::optional<Backup> and fills a QString through a pointer. Output::check and the private Output::at do the same with std::optional<Output>. Output::save, BackupFile::save and BackupFile::load return bool, and load writes into a Backup reference. The reason for a failure exists only as text. The "refuse" helper and the "fail(...), std::nullopt" pattern turn that text into an empty optional. The callers, planRefused, saveBackup and LoadBackup, each set up a local QString to receive it. Nothing says whether a file was unreadable, was not a backup, was a place we refuse to write, or failed during writing.

The project already has a Result<T, E> in base/Result.h with Failure{kind, text}, and the command-line code already returns Result<..., FileError>. So I will give BackupFile its own small error enum and return Result from all of these functions. A separate kind out-parameter next to the string would double the pointer problem instead of removing it. I will declare the enum in the header beside MaxFileSize, with one comment per kind saying what falls under it.

Some failures move into the value as they are. Every refusal in parse becomes NotABackup and keeps its exact text, including "not a backup file: " and the duplicate-key message. A loop of links in Output::at becomes Refused with "is a loop of links". One caller deliberately ignores failures: check parses the existing file only to fill m_replaces, and a damaged backup may still be replaced. I will give that a small helper that turns the Result into an optional. The bool fail helper stays for now, since other internal paths probably still use it. That needs a look.

Among the callers, saveBackup gets simpler: the in-folder path can pass a failed check straight through as the save's failure. LoadBackup moves the parsed value into loaded.backup. The tests need a helper that gives a Result's text only when it failed, so QVERIFY2 can print it. They should keep pinning the save/load round trip, the file modes, and a file left alone on failure, and check that the texts are unchanged.